The connection sheet depends on the whole app model, even though all it uses is sign-in state and sign-in actions. Because of that it cannot be built or tested on its own. It should depend only on the part that owns the Google connection, so it can move along with the other panes being split off the model.

Right now ConnectionView takes an AppModel and keeps it in a QPointer. Everything it does goes through that model. It calls login, cancelLogin, importConfiguration and disconnect, and it uses desktop() to open the cloud console. It also listens for connectedChanged, configuredChanged, managedGoogleChanged, connectingChanged, accountEmailChanged and connectionErrorChanged so it can re-run update. All of these belong to the connection concern. So I change the constructor to take a DriveConnection, and the member becomes a QPointer<DriveConnection>. The forward declaration and the class comment change to match. DrivePane is getting the same treatment with its own slices, so the two stay consistent.

The source file needs the connection header in place of appmodel.h. The existing null checks have to remain. The disconnect coroutine still captures guarded pointers to the connection and the view, so a sheet that closes early is not touched after the await. The callers that construct the sheet probably need a look so they pass the connection slice. A test should build the sheet with a bare DriveConnection and check two things: that each change signal flips it between its states, and that the buttons call the matching slice methods.